Undo and redo in the PROFINET network window are slow on large devices. Only devices whose own text is unchanged are kept; any device the step touched, or one that was deleted, is built again from its GSDML description. Undo and redo should reuse the device objects already at hand, including deleted ones, and set them back to the earlier state. Every step must still come back byte for byte, and text that is not well-formed must change nothing.

Today `Restore_Network_Text` in the network form splits the current list by each device's `PROFINET_Device_Text`. It keeps the devices whose text matches one in the target and sends every other target text through `Load_PROFINET_Network_Text` with the decoded documents. A changed parameter, a swapped module or an undone delete therefore means a full build from the description, which is the wait to remove. I want this logic in the library as `Restore_PROFINET_Network`, backed by `Restore_PROFINET_Device`. A device of the same kind (same GSDML copy, DeviceNameID, DeviceName and DeviceCategoryRef) gets its fields set from the text, and `Load_Slots` selects every slot's module again, so earlier edits do not linger. Another kind has other slots, so only a build helps. A restore may also leave the device half changed and unlike the text. To catch that, I compare its text afterwards and report Restored, Other_Kind or Spoilt; Spoilt means it must be built afresh.

Deleted devices need somewhere to wait, so the caller passes a `spare` list. The form clears that list on `FormShow`. Leftovers go into it, and the oldest are dropped beyond `maxSpare`. A parse error must leave `devices` and `spare` untouched. `Device_Texts_Of` must keep comments, because the version line is part of each device's text and byte comparison fails without it. The tests should walk back and forth through every step of a series of edits. They should check that no new device object appears, that each step's text matches exactly, and that the device count is conserved. They should also cover a rebuild when nothing is spare, an Other_Kind refusal that leaves the device unchanged, and the throw on broken XML.